The download job, which runs on the worker thread, cannot yet do two things the old program did. The first is fetching the list of names a film is known under on ČSFD, so that "Změnit název" and "Změnit originální název" can offer them. The second is logging in to ČSFD to read or send the user's own ratings. When no password is stored, the user should be asked for login data before such a job starts. If ČSFD refuses the login, the login data should not be kept, and the user should be able to retry.

The job class today offers starters for updates, adding films from the dialog and searching, each backed by a kind in `Druh_ulohy`. It has no way to ask for a single film's alternate titles, and no login step. The rename dialog therefore has nothing to show except a custom name. The state struct and the job kinds in the other header gain a titles kind and a ratings-send kind, plus login fields. This class needs public entry points for both: `Spustit_nazvy(radek, cil)`, with the found names readable afterwards through `Nazvy()` returning `stav.nazvy`, and `Spustit_odeslani_hodnoceni(vybrany)`, where -1 means the marked films or all films.

The login prompt has to come from the GUI, but this class should not know about the dialog. So I expose a `std::function` hook, `pred_prihlasenim`, which the main window sets to run the login dialog modally. I prefer this to a signal because the job must wait for the answer before it decides whether to start.

A refused login is reported through `prihlaseniOdmitnuto(znovu)`. The window then clears its flag for saving the login data and, when `znovu` is set, clears the stored password. To retry, I keep the last starter in `opakovat` and fire it a moment later with a QTimer, after the current job has fully ended; that is why <QTimer> and <functional> are included. If no password results from the prompt, nothing starts and the starter probably returns false.

Tests should check the rename path: the dialog opens and the window is disabled while it is up. After the dialog enables, it lists no names from the small test page, and OK with a custom name re-sorts the film and keeps it selected. The refused-login retry probably deserves its own test.